Dumping a large store builds the whole JSON document, or the whole -tree text, in memory before anything is written. On stores with many accounts this costs memory and delays the first output. I want both dumps to be written an account at a time, with accounts prepared in parallel where possible. The output must stay byte-for-byte what it is today. The JSON must equal the library's own two-space-indented document, and the tree must equal the text built from the full record. Scripts and diffs that consume these dumps should see no difference.

Today the dump record is probably turned into one ordered JSON value and serialised in one go, and `Dump::Tree` appends every line to a single string before returning it. Either way nothing reaches the writer until every account and user has been decoded and formatted. To stream, I need to produce the document in pieces: a head up to the accounts array, one piece per account, and a tail.

I won't hand-write a JSON emitter, because its escaping and number formatting could drift from nlohmann's. Instead I let nlohmann format each piece with the same settings the whole document uses: indent 2, no ASCII escaping, and the replace error handler, because names come from directory entries and need not be UTF-8. Then I splice the pieces together. The head is the object without its closing "\n}", followed by the "accounts" key. Each account is dumped on its own and shifted right two levels by padding after every newline. That is sound only because serialised strings never hold a raw newline. Warnings in the tail get the same treatment one level deep. For the tree, `WriteTree` takes a sink and an account getter, so `Dump::Tree` just collects into a string and stays the same.

The risky cases are where splicing can differ from a single dump. With no operator entity, there is no operator_jwt and the tree prints its one-line message. With zero accounts, nlohmann writes an empty array as "[]", and the splice must produce exactly that. An account with no users must come out with "users": [] in the same place. The system_account flag must appear only when it is set. current_account and warnings appear only when present. The trailing newline after the document must also match.

The tests should therefore compare against the library itself rather than against hand-written expected text. For the real sample store, I parse the streamed JSON with `jwt::ParseOrderedJson`, dump the result with the same settings, and require equality with the streamed text, trailing newline included. I also check that the streamed tree equals `BuildDump(...).Tree(t)`. For synthetic records, I cover three cases: no operator; operator and warnings but no accounts; and several accounts, including a system account, one without users, and claims with nested objects and arrays. Each case gets the same reparse-and-compare check on `JSON()`.